The Layer I/II frame reader stores each slot's subband samples interleaved by channel, so a subband's value for channel 0 and channel 1 sit next to each other. The synthesis filter bank wants each channel's 32 subband values as one contiguous run so it can process whole vectors at once. The wanted outcome is that the reader writes each channel's subbands as a separate block of 32 within the slot. Decoded output must stay unchanged, including joint stereo and limited-subband streams.

Today MPLayer12ReadFrame places a slot's value at subband times channel count plus channel. The tests follow that: the joint stereo test reads subband 6 of both channels at s[6*2] and s[6*2+1], and the subband-skipping test recovers the subband by dividing the in-slot offset by full.channels. I am moving to a planar layout in which channel c's subband k sits at c*32 + k inside the slot's kMPLayer12SlotValues. A vector synthesis can then load each channel's subbands straight from memory instead of gathering every other value. The other option, de-interleaving inside the synthesis, repeats the shuffle on every slot. Writing planar from the start costs nothing extra in the reader.

The tests change with the layout. The joint stereo check reads s[6] and s[32 + 6] for the shared subband, and s[5] must still be zero. In the skipping test the subband is now simply i % 32, the same for mono and stereo, so the channels local goes away. The test should pin down that values in subbands below the limit match exactly between the full and the limited stream, and that the rest follow the test's existing else-branch check. The state buffer in the other file grows to a whole number of synthesis batches. Its padding has to stay zero, so I still need to check that the reader never writes there and that nothing clears the buffer between frames in a way that skips the padding.